The view can only show a mode's fixed preset window, and there is no way to scroll a page that is larger than the window or to see the whole page at once. Users want scroll bars and a Fit to Window toggle in the View menu. Each preset command should still start the mode from its own place.

Today the header holds only the preset window, windowOrgX/Y and windowExtX/Y, which OnCghView, OnPrintView, OnMonitorView, OnExploreView and the rest set directly. Paint and hit tests read that preset unchanged. The right-click hit test maps a device x to a SNP as x + windowOrgX, which breaks as soon as the shown origin or scale differs from the preset. I don't want the scroll bars or the fit mode to overwrite the preset fields, because the presets carry meaning that OnMoveLeft/OnMoveRight and OnReturnToTop rely on, such as windowExtX == 1. So I'll keep the preset as it is and add separate state: scrollX/scrollY offsets in logical units, a fitToWindow flag, and the viewport size in device pixels, which is 0 x 0 when headless. A helper in ShownWindow.h will derive the window that is actually shown, and both paint and the hit test will go through it.

Every command that sets a preset calls resetScroll(). The zoom presets also clear fitToWindow. OnFitToWindow toggles the flag and resets the scroll. The new menu entry needs its command id. Tests should pin down several things: scrolling to a huge offset clamps to the page's far corner, right-click picks the right SNP while the page is scrolled, and toggling Fit twice brings the preset back.